While the link waits for something (the transmit-empty event, a number of replies, an echo byte, or just a delay), every receive event that the port's thread posts wakes the window thread, even when that event cannot possibly end the wait. On Qt's own event dispatcher without GLib, an event posted during the blocking wait also wakes it but is not delivered until a later pass, so the wait looks too early. Blocked waits should be woken only by the events that can end them, and whatever does wake them should be seen right away.

Today PumpRounds begins every iteration with ProcessPending, reads the elapsed ticks, and calls the round. If the round says Block, it calls WaitForMore for the time left. The Qt WaitForMore starts the wake timer, calls processEvents with WaitForMoreEvents, and stops the timer. The EventPump contract only says that arriving events "may be run here too", so the loop pumps again at the top regardless. Every wait goes through this loop: WaitForEcho, WaitForRxByte, WaitTxEmpty, WaitForReplies and PumpDelay.

The cost comes from the port. Each receive event wakes the blocked window thread, although WaitTxEmpty and PumpDelay cannot end on a receive event at all, and WaitForReplies can end only once enough of them have arrived. Separately, Qt's own dispatcher wakes for an event posted while it blocks but only sends it at its next pass. The caller then runs its round before the event has been delivered. Adding sendPostedEvents after the wait fixes that, and it lets me make the contract firm: WaitForMore blocks, then runs the events that are pending at that point.

Once the wait itself runs what woke it, pumping again at the top of the loop is redundant. So I pump once before the first round. After a round that says Again, meaning it read a byte and more are buffered, I pump. After a Block, the wait is the pump. To avoid needless wake-ups, LinkIo gets an optional hook through which the link tells the port how many receive events could end the blocked wait. Each wait supplies a wakeOn callback for this: 1 for the echo and rx-byte waits, 0 for transmit-empty and delays, and count minus rxEventCount_ for replies. The callback is evaluated just before each block, so the replies count shrinks as events arrive. I set the hint around WaitForMore only and put it back to 1 straight after. That way no ordinary pump ever runs while receive events are held back, and the next pump delivers whatever was held. The hook may be empty, so a small SetRxWakeCount wrapper checks it before calling.

There is one edge case. If only the deadline woke the wait, the held-back events have not been run, yet the loop's final round at the deadline must see everything received. So when the elapsed time reaches the limit after the wait, I pump once more before that last round. When a transmit-empty wait ends on its own event, any held-back receive events stay queued until the next wait's initial pump. That is acceptable because the hint is already back at 1 by then.

The port side has to honour the hint: hold receive events back while the count is not yet reached, and never hold back other events. That needs a look in the event thread and its hand-over code, with tests there showing that non-receive events still get through and that batches keep their order. The header comments for EventPump, LinkIo and PumpRounds need updating to match.

In the link tests, the scripted pump's WaitForMore must now run due steps itself, and it should record the hint at each block. A test covering replies, then a failed echo, then a delay should pin the hints seen at each block to 0, 2, 1, 1, 0. It should also check that no pump ran while receive events could be held back, that the hint ends at 1, and the exact pump count, so that redundant pumps do not creep back in.